On the mansion wheel, the Moon's mark and the birth day's path sit in the gap between the centre text and the mansions' ring, joined to the ring by a connector line. They should sit inside the highlighted mansion, so the reading is plain at a glance, and the mansion names must not collide with them.

Today PathRadius is 0.335 and MoonRadius 0.30. Both are below MansionInner at 0.36, so the path and the Moon's mark lie outside the mansions' ring, just beyond the centre's 0.27. DrawMansionWheel then draws a line in the Moon colour from the mark out to MansionInner to tie it to its mansion. The mansion labels run from just past MansionInner to just inside SignInner. I will move the path to 0.395, inside the ring, and put the Moon on its path rather than at its own radius. Once the mark is inside its mansion, the connector line has no purpose, so I drop it.

The labels would overlap the path now, so they need to start farther out, at a new inner bound of 0.42 that LabelFrom uses. The mark shrinks to 0.016. The path's end ticks shrink to ±0.018 and the birth tick to ±0.022, so everything fits between MansionInner and 0.42. A test should check, for all 28 mansions, that the mark's pixels along the Moon's radius, and the path's just beside it, lie farther out than where the highlight begins.